UI tests can save a snapshot PNG of a view, but they cannot check what that picture actually shows. For example, a test cannot confirm that text appears in a field or that a button is drawn in the accent colour. Tests need to read a snapshot's colours at points and over regions, expressed in view points, so that visual regressions are caught automatically.

The uitest header can give a test a rendered snapshot of a view and write it to a file. There is no way to query the image from a test. Tests deal in points with a bottom-left origin, such as a control's frame(), but an Image has its own pixel density. So I want three helpers. One returns the colour at a point. One counts the pixels inside a rect that satisfy a predicate. One compares two colours by RGB within a tolerance, 0.04 by default, and ignores alpha because backgrounds can vary in transparency.

In the implementation, colorAt and countPixels each work out the scale as pixelWidth over size().width, falling back to 1 when the width is zero. The count loop clamps its bounds to the image so that an inset frame cannot read out of range. Counting with a predicate is more robust than checking exact pixels for antialiased text. The custom display-sleep snapshot test is the first user. It checks that the field has light glyphs, that the popup has no light pixels in its title area, and that the apply button matches ControlAccent.